The wet-bulb evaporation term inside NaturalWetBulbAndGlobe is wrapped in a way that doesn't match the project's formatter output. It should be reflowed to the expected style so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Inside the residual lambda of NaturalWetBulbAndGlobe, the `evaporation` constant is computed from HeatOfEvaporation(Tref) divided by `ratio`, times (ew - e) / (P - ew), times Pow(kPrandtl / schmidt, 0.56). Right now the expression starts on the declaration line and continues on a second line aligned under the first operand. The formatter probably prefers a break after the equals sign with the whole right-hand side on one indented continuation line, since that fits within the column limit. I'm just reflowing it to that layout instead of hand-tuning the break point, so the formatter won't rewrite it again.

The tokens and operator order stay exactly as they are, so the left-to-right evaluation and the floating-point results are unchanged. The solver tolerance and the return expression stay as they are. No new tests are needed. The existing wet-bulb and globe tests should pass unchanged, and a formatting check on the file should report no differences.